When a message box has more than one button, the keyboard can only ever pick the first one. Enter always answers with the first button, and nothing the user presses moves to another button. Keyboard users can't choose "No" or "Cancel" without the mouse. The box should behave like a normal dialog. Tab and the Right/Down arrows move to the next button, and Left/Up move to the previous one, wrapping around. The focus outline should follow the current button, and Enter should answer with whichever button has focus. Esc should keep working as it does now.

Right now AddButton calls MarkAsDefault only for the first button. That gives the first button a dark outline and an inner focus frame, two Shapes in the DefaultFrame array, and the other buttons get no frame at all. AnswerForKey returns answers_.front() for Enter. On the web backend, BoxKey passes every key straight to AnswerForKey, so any other key answers 0 and the box keeps waiting. There is no notion of a current button, so there is nothing to move. I'll add a focused_ index, starting at 0 so the initial behaviour is unchanged, and make Enter return answers_[focused_].

For the visuals I could create one frame and move it between buttons. But the frame shapes are parented to a button's PictureBox and are placed in drawing order with that button's label. Rebuilding or reparenting them looks harder than just giving every button its own pair. So MarkAsDefault becomes AddFocusFrame with a shown flag. Each button gets an outline and a focus shape, and only the first is visible. Because every button adds exactly two shapes in order, DefaultFrame[i] belongs to button i / 2. MoveFocus can then toggle Visible by that rule. MoveFocus treats Tab (9), Right and Down as next and Left and Up as back, wrapping with modulo. Going back adds count - 1 so the unsigned size_t never underflows. It returns false for other keys or when there is a single button, so BoxKey falls through to AnswerForKey, and Esc on a one-button box still answers. The web loop only wakes on input, so after each wake it must repaint if the box is dirty. Otherwise the moved frame won't appear. I'm assuming here that setting Visible marks the box dirty.

Tests should cover several cases. Enter with no movement gives the first answer. Tab then Enter gives the second. Left from the first button wraps to the last. Arrow keys on a single-button box return false. Only one pair of frames is visible at a time.